Two reply readers each keep a private copy of the same "does this XML element carry all these attributes?" check, and the copies have drifted. One skips null attribute names; the copy in the top-bids and keyword-page reader does not. Both readers should use one shared check, kept with the other XML reply helpers, so the check behaves the same everywhere and cannot drift again.

In this file, HasAll walks the names and returns false at the first one the element lacks. ReadTopBids uses it to skip positions without rank, url and bid. ReadKeywordPage uses it to skip elements without key, id, campaignid and market.requiredUrl. The copy in ReadPositions/ReadKeywords is the same except for a `name &&` guard, because dialect.keywordIdAttribute can be null there. I could add that guard here too and keep two local copies. But that is exactly how they drifted, so I'd rather have a single function declared next to ParseXmlReply and EnvelopeAccepts, with the null-skip made part of its documented contract. The header then needs <initializer_list>, and both anonymous-namespace copies go away.

The behavioural difference for this file is the null case. If market.requiredUrl were ever null, the old helper would pass null to HasAttribute, while the shared one skips it. ReadKeywordPage then still calls element.Attribute(market.requiredUrl), so whether any market leaves requiredUrl null still needs a look. A test should pin down four things: an element missing any one required attribute is skipped, an element with all of them is kept, a null name is ignored, and an empty name list yields true.